The font request struct handed to `CachedFont` and `DrawLyric::UseFont` has a name that does not say whose side it is on, and `CachedFont` keeps a member of the same type. Readers cannot tell "the font asked for" from "the font currently held." The names should make that distinction plain without any change in behaviour.

Today `FontSpec` plays two roles. Callers pass it to `CachedFont::Get` and `Holds` as the font they want. `CachedFont` also stores one as `m_spec`, the font it last created, with `face` repointed at its own `m_face` string. In `Holds`, every comparison except the face one is `spec.x == m_spec.x`, which reads as if two specs of equal standing were compared rather than a request against what is held. I will rename the type to `FontWanted`, the parameters to `wanted`, and the member to `m_held`. That makes every comparison in `Holds` read as "wanted versus held." Renaming only the member would leave the type name vague at every call site in `DrawLyric`.

Every use of the type has to follow the rename: the forward declaration in the `DrawLyric` header, the `UseFont` signature, and the helper, which becomes `LyricFontWanted`. The braced initializers for the message, marker and caption fonts need the same update. Any other users of the type in the project still need a look. Logic stays untouched, including the null-face-to-empty handling, so the existing font-cache tests only need the new names. They should still pin that `Holds` is false before the first `Get` and true afterwards for an equal request.